Every end-to-end test that carries a saved game from one run into the next spells out the same recursive, overwriting copy of the user folder, in both directions. One test even keeps its own local helper for it. The copy should be one shared operation of the game harness, so the tests stay short and cannot drift apart.

Today each multi-run test calls fs::copy between game.UserFolder() and carried.Path() with recursive | overwrite_existing: once at the end of a run and once right after a fresh CGameHarness is made. The profile-file test wraps this in an anonymous-namespace CopyUserFolder(from, to). A free helper with two string arguments makes it easy to swap from and to. So I'm putting two directional members on CGameHarness, CopyUserFolderTo(dest) and CopyUserFolderFrom(src). Each one takes only the other side as its argument and always uses the same copy options.

The copy itself stays the same, so the test scenarios should not change. That includes the copies made from inside a tick callback at a set tick. It also includes the case where the carried folder is cleared and recreated before a second copy-out. I then drop the local helper and move every call site over. The harness members need their declaration and definition, and the tests that still use fs elsewhere keep their includes. The existing save and continue tests already check that the carried state arrives.